The icon font dialog is hard to open from the main window. Today a caller must pass the settings and a redraw callback by hand. Opening it from the main window should make its font and opacity changes show at once on the real tray icon.

Right now TForm18::open takes a TSettings reference and a Redraw callback, and it places the dialog at the opener's position plus (100, 80). The main window has to build that callback itself, which means working out how to redraw the noise icon. I want a second overload that takes the opener and a TForm1 reference. It would forward main->settings() along with a lambda that calls main->IconNoise with settings().Graph.NoiseColour. That keeps the general overload usable in tests that don't involve the main window. The lambda captures a pointer to the main window, so the dialog must not outlive it. Because the opener is the parent, that probably holds.

The header needs only a forward declaration of TForm1, and the source file includes mainwindow/TForm1.h. TForm17 gets the same kind of convenience overload that routes messages to SystemMessage. A test should open the dialog through the new overload and check its position. It should then click cbIconOpaque and check that FontOpaque is set and that the application's window icon pixels change immediately.